The attitude window decides when a reading has gone stale, and when to redraw, using Qt's own elapsed-time measurement. That means its greying and refresh timing run on the real wall of time and cannot be driven from a test or kept consistent with the rest of the monitor. The chart window is moving to the shared clock the monitor services provide. The attitude window should do the same, so staleness, refresh throttling and the next scheduled look all come from that one clock and can be checked deterministically.

Right now AttitudeWindow keeps two elapsed timers, m_sinceReading and m_sinceRefresh. readingCame restarts the first. It then uses the second to decide whether to refresh at once or to arm m_pending for later. To compare against an already-armed timer it asks m_pending.remainingTime(). picture() feeds m_sinceReading.elapsed() into toneOf, with max int64 when no reading has come yet. refresh() arms m_pending for kStaleAfterMs + 1 minus the time since the reading. All of that reads the real monotonic time behind Qt's back, so a test cannot advance time and watch the window grey.

I'll take a const platform::Clock& in the constructor, next to the settings. I'll store the moments of the last reading and last refresh as optional int64 milliseconds from clock.monotonicMilliseconds(). An empty optional keeps the current "never happened" meaning: the time since a refresh falls back to kLatestRefresh, and the time since a reading falls back to max. A small msSinceReading helper gives picture() and refresh() the same fallback, which before only picture() had.

The tricky part is m_pending.remainingTime(). It is Qt-timer time, not clock time, so mixing it with clock readings would be inconsistent under a fake clock. I'll record the due moment in m_pendingAtMs whenever I arm the timer, through one refreshIn helper. Then the "is the pending refresh later than what I need" check becomes m_pendingAtMs > now + due. That way no arm site can forget to update it. The QTimer itself still does the firing, because nothing here has a clock-driven scheduler. Tests will still need to fire the timer or call refresh through whatever seam exists. In readingCame I take one `now` and use it for both the reading stamp and the comparison, so the two agree. refreshIn reads the clock again, which is harmless with a real clock and exact with a fixed one.

MainForm must pass services.clock to the new constructor, as it also will for ChartWindow. Any other construction site, tests included, probably needs the same update. The header needs the new members and the <limits>/<optional> includes checked. Tests should pin down a few things with a fake clock. A reading shows fresh, and turns Stale once the clock passes kStaleAfterMs. A second reading within kRefreshInterval does not refresh immediately but is scheduled no later than kLatestRefresh after the last refresh. A later reading does not push an earlier pending refresh back. With no reading at all, the window shows "No reading".